When the app quits while a call is up, the call's media object is never really freed. It is only scheduled for later deletion, and the event loop no longer runs to carry that out. Media should be torn down at once on quit, so nothing is left hanging. Otherwise media should still go only after it finishes reporting.

In XmppCalls::take, once the next phase is no longer live, dropMedia stops the phase timer, disconnects the CallMedia from this object, calls deleteLater on it and clears call.media. That deferral exists because the media may be in the middle of reporting when we drop it. On a Kind::Quit event, though, the event loop is done, so the deferred delete probably never runs. The media then outlives the app's orderly shutdown. report already takes a "now" flag computed as event.kind == Kind::Quit, so I'm giving dropMedia the same flag. When it is set, I delete the media directly; otherwise I keep deleteLater.

I still disconnect and clear call.media before deleting, so no signal or dangling pointer reaches us afterward. Immediate deletion is only sound if quit never arrives from inside one of the media's own callbacks. That needs a look. The header declaration and its comment change too. A test should check that media is destroyed synchronously on quit, and still deferred on a normal hang-up.